Several peak-derivative tests each build their own copy of the same triclinic test crystal (a 5.1, b 6.3, c 7.2 Å, α 81°, β 97°, γ 104°, scale 2.5) and declare their own table of the six cell parameters with finite-difference steps and degree-to-radian factors. The copies can drift apart. I want one shared definition of the test crystal and the cell-parameter table in the common test support code. Each test should still use its own step sizes, and every test should keep checking exactly what it checks now.

The time-of-flight test's TofPeak constructor fills a fresh crystal from makeEmptyRefinementCrystal field by field and then calls refreshCell. The file also defines a local CellKey struct and a kCellKeys array. It holds a key name, a pointer-to-member into RefinementCrystal, a step (1e-6 for edges, 1e-5 for angles) and a unit factor (kDegreesPerRadian for angles). The constant-wavelength test has the same crystal and the same table. A third test has the table too, but with steps 1e-5 and 1e-4. The copies match in every respect except those step values.

I'll move the struct into the pk_test namespace as CellParameterStep. The step sizes become arguments to cellParameterSteps(edgeStep, angleStep), which returns a std::array of six entries. I don't use a single fixed table because the third test really does need coarser steps, and forcing one step size on all three would change what they measure. makeTriclinicCrystal sets the fields and calls calculateReciprocalCell and calculateMetricTensor. I believe that is what refreshCell does here, but I should confirm it so the derived cell stays the same. Once the constructor no longer calls refreshCell, I need to check whether anything else in the file still uses it. The helper header now needs <array> and powderkit.h for RefinementCrystal.

Call sites that search kCellKeys by key only need the new type name. Looping over a std::array works the same as looping over a C array, so the lookup and ASSERT_NE(cell, nullptr) behave as before. The helper still returns a raw pointer, as makeEmptyRefinementCrystal does, so cleanup should not change. No new test is needed. The existing per-key derivative checks in all three files must pass at their current tolerances, which shows that the analytic derivatives still agree with the finite differences.